Sorting a client dataset by an index with many rows is far slower than it should be, and locating records and comparing values is also costly. Every comparison copies cell values, and text keys are converted and compared case-insensitively again and again. The test suite is also slow because its scratch databases use synchronous page writes. I want sorting and locating to do much less work per comparison while giving exactly the same order and results as now: case-insensitive text, the same null handling, and ties kept in insertion order. Test databases should be created without forced writes.

Today `ClientDataSet` reads cells with `QVector::value(i)`. That returns a `QVariant` by value, so even where the result is bound to a const reference (`matches`, the binary-search `cmp` in `locate`), each access copies the variant. `compareValues` for String, FixedChar and Memo calls `toString()` on both sides and compares with `Qt::CaseInsensitive`. For Numeric it extracts two `Decimal`s through `value<Decimal>()`. `sortRows` runs `std::stable_sort` over `m_rows` with a lambda that calls `compareRecords` on every comparison, so a text key is copied and case-folded O(n log n) times.

The fix starts with a small accessor that returns a reference into the row, or a static null `QVariant` when the index is out of range. That keeps the current behaviour for rows created before a field was added: `value()` also gives a default null there. I use it everywhere a row's `values` is read: `currentOldValue`, the change checks in `post`, the INSERT and UPDATE builders in `applyUpdates`, `compareRecords`, and both paths of `locate`. `r.original.value(...)` and `m_buffer.value(...)` stay as they are. They are cold paths, and `original` may be empty. Alongside this, a helper gives a `QStringView` straight into a stored `QString`, and only falls back to a scratch `toString()` for other types. `compareValues` and `locate` use it for text. For Numeric, when both variants really hold a `Decimal`, I compare them in place through `constData()` and keep `value<Decimal>()` as the fallback for mixed types.

The larger gain is in `sortRows`. With no index fields it only needs insertion order, so I check `is_sorted` by `ordinal` first and skip the sort when the rows are already in order. With index fields, I case-fold each non-null text key once into a flat n×k table. Then I sort a vector of row indices with plain `std::sort`, and the comparator breaks every tie on `ordinal`. Because `ordinal` gives a total order, this matches what `stable_sort` gave before. Sorting indices instead of `RecordPtr`s lets the comparator address the folded table. Afterwards I move the pointers into a new vector.

There are some edge cases. If either text cell is null, I fall back to `compareValues`, so nulls order exactly as they do now. The folded table only covers text key fields. Other types still go through `compareValues`. One point needs care: comparing `toCaseFolded()` strings with an ordinal compare has to agree with `compare(..., Qt::CaseInsensitive)`. Qt folds per character for the insensitive compare, so they probably agree, but characters whose full folding expands may differ, and a test should check this. `compareRecords` is probably still used for incremental insertion elsewhere, so it must stay consistent with the new sort.

Separately, the Firebird `createDatabase` gains a `forcedWrites` parameter. When it is false, it re-attaches once with `isc_dpb_force_write` set to 0. `createFirebirdDatabase` passes the parameter through, with a default of true so existing callers are unchanged. The test fixture passes false, because synchronous page writes are very slow on some disks.

Tests should pin down several things: sort results across mixed-case strings, nulls in text and numeric keys, multi-field keys, and duplicate keys keeping ordinal order. They should cover rows shorter than the current field count reading as null, and clearing the index restoring insertion order. They should also check that `locate` with `partialKey` and case options returns the same records as before, and that Decimal comparisons are unchanged when one side is not a `Decimal`.